When a preferences save is killed partway through, for example because the app crashes or is force-quit, it can leave a temporary file in the configuration folder. The name is the preferences file's name, then a dot, then six random letters. Nothing ever removes these files, so they pile up beside the real file. The next successful save should clear them out. It must not touch anything else in the folder: backups, similarly named files, other programs' files, subfolders, links or special files. The save itself must also leave no temporary behind.

Today QtPrefsFile::writeAll creates the configuration folder if it is missing and then saves through a QSaveFile for path_. QSaveFile writes to a temporary beside the target and renames it over the file on commit. If the process dies between creating that temporary and the rename, the temporary stays on disk. Our code never looks for these files, so every interrupted save leaves one more behind.

The fix is a cleanup step at the start of writeAll, after mkpath and before the QSaveFile opens. Doing it at that point means this save's own temporary does not exist yet and can never be mistaken for a stale one. Hooking into QSaveFile's naming is not an option, because Qt does not expose the temporary's name. Matching on the name pattern is the only handle we have. That pattern is the exact file name, a dot, and six characters drawn only from A–Z and a–z. I'll match it strictly: exact length, an exact case-sensitive prefix, a dot at the right position, and ASCII letters only. A looser glob such as "name.*" would also delete a ".bak" file, seven-letter suffixes, and anything with digits or dashes in the suffix.

Only plain regular files directly in the folder should be removed. A symlink whose name matches must not be followed or deleted, since its target could live anywhere. A directory with a matching name must not be entered. A FIFO must be left alone. I'll list the folder with QDir::Files | QDir::Hidden | QDir::NoSymLinks, then check isSymLink and isFile on each entry before calling remove. The listing already filters these out, but the second check costs little. Removal failures can be ignored: stale files are clutter, and a failure to delete one should not fail the save.

The other edge cases I want covered are case differences in the prefix, an extra leading character, a missing dot, a doubled dot, and a non-ASCII letter in the suffix. That last one matters because QChar-level checks like isLetter would accept it, while Qt never generates one. Comparing UTF-16 code units against explicit ranges avoids that.

The test should create a "config" folder holding several stale names and a longer list of near-miss names, all containing "old". It should also create a matching directory with a file inside, a matching symlink to a file elsewhere, and a matching FIFO. Then it runs one writeAll and checks that the save reads back, the stale files are gone, and every kept file still reads "old". The directory, its contents, the link and its target, and the FIFO must all survive. Finally, the folder's entry count must equal the kept names plus the real file, the directory, the link and the FIFO. That last count also proves the save left no temporary of its own. The test needs mkfifo, so it probably needs the POSIX headers included.